Opening a late page of a very long thread is slow. To show one page of replies, the thread view loads every post of the topic joined with its author's profile, then skips ahead to the requested page. A page near the end of a topic with thousands of replies therefore reads and joins every earlier post. The cost of a page should depend on the page's size, not on how deep it sits. Everything users see must stay the same: the heading and subject, the open or closed status, page clamping, not-found handling and replies opened by id.

Right now `OpenThread` runs one query: `post.*` plus a set of Register columns, left-joined on username, for `postid=id or parentid=id`, ordered by postid. `TurnToPage` then reads Status, ForumName and subject from the first row. It sets the page size to `HotCount`, takes `PageCount`, clamps the page to the last one and calls `SetAbsolutePage`. Every row before the requested page is fetched and joined only to be skipped. That is the cost: it grows with the depth of the page, not with `HotCount`.

The obvious fix is to page on something cheap. I'll first open a keys recordset that selects only `postid` with the same where clause and ordering, which the index can answer alone. Paging, the page count and the clamp (`std::min` of the requested page and the page count, matching the old "if page > page_count" rule) all happen on the keys. I then walk at most `HotCount` keys from the absolute page and build a list. A second query fetches the full joined rows with `postid in (...)`. That query touches only the page's rows and the leading row, so a deep page costs about the same as the first. I'd rather not push paging into the SQL with offsets. The recordset paging is already how page numbers map to rows, and reusing it keeps page boundaries exactly where they are today.

One wrinkle is that the writer still needs the leading row's Status, ForumName and subject, and `facts.reply` reads its Parentid. On a later page that row isn't part of the page. So I always put the first key at the front of the list and skip it when it comes up again among the page's keys. Ordering by postid keeps the leading row first. On page 1 it is simply the first post shown. On any later page I call `MoveNext` once after building the writer, so the posts start at the page's own rows. The cache size becomes `HotCount + 1` to cover that extra row. I'll also probably want to check that `w.Posts` stops after `HotCount` rows or at Eof, because a later page's recordset now holds one row more than it shows.

Edge cases: if the keys recordset is empty, I skip the second query and leave its recordset null, so `found` must be `rs && !rs->Eof()`. `facts.reply` already short-circuits on a false `found`. I should confirm that `stop_if_refused` leaves before the writer dereferences `rs`. When the id names a reply, the same where clause applies and that reply is the leading row, as it is now. With a non-empty keys set the page count is at least 1, so the clamp never yields page 0.

Other things to change: `Detail` now owns two recordsets, so the keys set is closed quietly at the end next to the existing close of `rs`. The writer is built from the computed page and page count instead of having `TurnToPage` mutate it. The thread bar is built once and written both above and below the posts. For a thread with many pages it carries a link per page, so building it twice is wasted work. The page-link builders are being tightened for very long threads at the same time.

Tests should pin down several cases. A deep page of a long thread shows exactly that page's posts in order, under the topic's subject and open or closed state. Page 1 shows the topic post once, not twice. A page past the end clamps to the last page. An unknown id still produces the not-found stop. Opening a reply by id still shows it as a reply, and the page links and count match the old output.